Three things are wrong with the folder file "dune_folder.txt". A write longer than 32 KiB reports a wrong byte count, which can even look like a failure. The processing pass builds its own padded copy of the file text, separate from the shared plain form, so the two can drift apart. The reader also misses keys in files that start with a UTF-8 byte-order mark or that use tabs around the key.

The writer should report the whole count. Both forms should come from one place. Those files should read the same as plain ones.

Today WRITEDUNEFILE and WRITEFOLDERTEXT return int16_t and cast the file layer's int32_t result down to it. A text of about 40000 bytes (a long icon path is enough) wraps that count into a negative number. A caller checking for a result below zero would take a good write for an error. The count has to travel as int32_t from start to finish. ERRORMSG still takes an int16_t code, but that only matters on the error path, where the value is negative and small. I want to split the ANSI-to-UTF-8 step from the byte write, so that callers holding UTF-8 bytes can write them without converting twice. WRITEFOLDERTEXT then just converts and hands the bytes on.

The pass composes its text from three std::optional structs: PADDEDICON, PADDEDVIEW and PADDEDBACKGROUND. It also keeps its own FILEIO and XSTRING, and its own copies of the open flags. That duplicates the block ordering and the blank-line rule that the plain form already follows. My plan is one key table and one composer. The composer takes a DUNEFILE, a set of three block flags, and the key spelling to use, either plain or padded to 17 characters, so that every value starts at the line's 21st character. The pass then fills a DUNEFILE like everyone else and asks for the padded keys. I prefer this to keeping the padded structs and sharing only a helper, because the block rules then live in exactly one spot.

The padded form lists icon_top and icon_bottom in the view block. As the test name says, it carries no text bottom key. The composer has to take the key list per form rather than assume both forms have the same keys. Edge cases for the composer: a single block given alone must start the text with no leading empty line, and no blocks at all must give an empty string. The empty string matters because WRITEDUNEFILE returns 0 on empty text without touching the file.

On the reading side, RDFI accepts a key after leading blanks and before blanks and "=". A file saved by an editor that writes a byte-order mark hides its first key, which is usually icon_path. Tabs in place of blanks hide the rest. I want the reader to skip a UTF-8 mark only at the very start of the text, not anywhere inside it. It should also treat tabs like blanks before the key and between the key and "=".

After the "=", I keep trimming blanks only. A tab there stays part of the value. The numeric fields still have to read through it, so "\t4" must still give four columns. I need to check how the number reading treats leading whitespace once the local Short and Real helpers move out of this file.

Tests should pin down several things. A 40004-character icon path must report exactly the byte length of the written text and leave exactly those bytes on disk. The full padded text for all three blocks must match byte for byte, including the 17-character alignment. The view block alone must begin with "use_icon_view     = ". No blocks must give "". A file with a mark, tab-separated keys and a tab after "=" must fill ICON, ALLIGN, MURL and COLS. A mark that appears after other text must hide the key.